Integer work is slower than it should be on hot paths: building an int from a machine word, adding, subtracting and multiplying big ints, and calling int() on a short string of digits. Today the arithmetic results cost more allocation than they need, word-sized ints are built digit by digit, and int("42") goes through the full text parser. Digit-sum loops over str(n) and running sums show this. These paths should be cheaper. Values, signs, error behaviour and everything int() accepts or rejects must stay exactly as they are now.

Right now qk_obj_new_int_from_ll and qk_obj_new_int_from_ull go through int_new_word, which returns a zero object with inline room for MPZ_NUM_DIG_FOR_LL digits. mpz_set_from_ll then fills it one digit at a time. For add, subtract and multiply, qk_obj_int_binary_op takes its result from qk_obj_int_new_mpz. That probably means the digits live in their own buffer that grows as the operation writes, so one result costs two or more allocations. int(x) with a str argument falls through to the type-conversion path and then to int_from_text, which sets up the parser to handle signs, spaces, base prefixes and underscores even when the text is just "7".

For word-sized ints I can write the digits myself. With 16-bit digits, a 64-bit magnitude is two 32-bit halves. I memcpy lo into dig[0..1] and hi into dig[2..3], using the same little-endian pairing the limb code already relies on. The length follows from which halves are non-zero and whether each one exceeds MPZ_DIG_MASK. The sign is set only when the magnitude is non-zero, so zero never becomes negative zero. For negative inputs I take 0 - (uint64_t)v, which handles LLONG_MIN without signed overflow. Digits beyond len may hold zeros, which is harmless. All of this depends on MPZ_NUM_DIG_FOR_LL being at least four.

For arithmetic results I allocate the object and its digits as one block: the mpz's dig points just past the header, fixed_dig is set, and the allocation is NO_SCAN because it holds no pointers the collector needs to follow. Because the digits are fixed, the size has to be a real upper bound. For a sum or difference that is the longer operand plus one digit for the carry, and for a product it is l->len + r->len. I give it at least MPZ_NUM_DIG_FOR_INT digits and assert the count fits the alloc field, below 2^30. Bitwise operations, division, shifts and the rest keep qk_obj_int_new_mpz, because I have no cheap bound for them here.

For int(str), I check for a str before the generic conversion, since str has no conversion of its own, and read its text directly. If the text is one to nine characters, all of them 0–9, I accumulate the value and return a small int; nine digits stay below 10^9. Leading zeros give the same value the parser would. Anything else, including the empty string, a sign, whitespace, underscores or ten or more digits, returns null and goes to int_from_text unchanged, so errors are still raised there.

Beyond this file, the word decoder that qk_obj_int_binary_op_word uses moves into the header as an inline qk_obj_int_as_word, because running sums call it for every item. The limb get/set helpers and the add/sub/addmul loops in the mpz code move into a shared limbs header so other code can reuse them.

Tests should check from_ll and from_ull at every length boundary: 0, ±1, 0xffff, 0x10000, 2^32−1, 2^32, values near 2^48, LLONG_MIN, LLONG_MAX and ULLONG_MAX. Each value should round-trip through qk_obj_int_as_word or printing, with the correct sign and len. Add, subtract and multiply should be exercised where the carry fills the extra digit and where a product uses every digit it was given. int() should be checked on "0", "007", "123456789", "1234567890", " 12", "1_0", "-5", "" and "12a", with the errors matching what they are today.